The comments on the struct describing one format directive, and the comment in the routine that reads it, say "specification" for the whole directive. The rest of the code calls it a "conversion", so readers meet two terms for one thing. The comments should use "conversion" consistently.

The struct Conversion holds one conversion specification from "%" up to its letter. Its header comment still says "conversion specification", but the comment on the text member and the comment in readConversion above where printfSpec is assigned call the whole thing "the specification". That clashes with the struct name, the function name and printfSpec, which is a member of its own whose comment speaks of flags, width and precision. A reader can take "the specification" to mean printfSpec, or some separate notion. I want these two comments to say "conversion" instead.

This is wording only: text is still assigned from start through the letter, and printfSpec still runs from start up to modifiers and then takes the letter, so behaviour is untouched and no test is needed. I leave the struct's header comment as it is, since "conversion specification" there is the full term and defines what a conversion is. Other comments elsewhere may still mix the terms and probably deserve a quick look.